The pillar block of the chart text comes only as one fixed string, and the pillar layout is chosen with an unclear integer. The chart text needs to be assembled in smaller pieces, so that callers can place or leave out each part. The year-life summary line also needs to be produced.

Today PillarBlock builds everything in one go: the ten-god line over the stems, the pillar line or lines with the day's empty branches, and then the hidden stems with their ten gods. The layout is picked by an int pai, where 0 means pillars as words and any other value means stems over branches. So that callers can place or leave out each part, I am splitting the block into TenGodLine, PillarLines and HiddenStemLines. I am also replacing pai with a bool stemsOverBranches so the two cases read plainly. Once these are joined the output must not change. Each of TenGodLine and HiddenStemLines works out the day stem itself from the day pillar.

FetalOriginAndLifePalace no longer starts with a line break. That blank line now belongs to whoever puts the lines together, so every caller that used it needs a check. I am also adding YearLifeLine to build the ☆年命 line from the chart's year pillar, era, zodiac sign and animal, with no line end. A test should check that the three pillar pieces joined in order give exactly the old PillarBlock text for both layouts. It should also check that each era index selects its own bracketed name.